Several test sources, and at least one spot in the program source, no longer match the project's formatting style. Some statements run past the column limit, and a few long string concatenations and calls are wrapped differently from how the formatter lays them out. A format check over the tree would flag these files, and anyone running the formatter locally gets unrelated whitespace churn in their own work. The wanted outcome is that these files are already in formatter-clean shape, with no change to behaviour or to any expected test text.

In the fault tests, the `missing` lambda in `UnusableConfigurationFiles` returns its whole message on one over-long line. The `EXPECT_EQ` on the unreadable configuration file builds its expected output with an inconsistent hand-wrapped layout. The `write_file` call in `FirstFailuresExplainThemselves`, which appends the `[NODRIVER]` section to `store.odbc_ini()`, breaks after the `+` and not between arguments. None of this is wrong at run time. These spots simply are not what the formatter produces, so any format pass rewrites them and mixes that noise into real changes.

I will lay these statements out the way the formatter would. The lambda's concatenation wraps before the `" in ../../files/kelvaniro.ini nicht gefunden!\n"` part. The `EXPECT_EQ` puts `r.output` and the expected string on their own continuation lines. The `write_file` call gets its first argument alone and the concatenation on the next line. I am deliberately not changing the text of any message. The German strings, the `DB-Connect-Error: -1!Name: Pwd: Net: Schema:` fragment and the `no_dsn` suffix must stay byte-for-byte the same, since the program's output is compared against them exactly. Rewording or rebuilding the expectations to fit more tightly would risk silently changing what the tests check.

The same drift exists elsewhere. The `IniTool` fixture's `run_shell` command string and the `print` call after `describe_connect_failure` in `run` need the same rewrap, so I will apply the formatter to those files too and keep every change whitespace-only. No new test is needed. What has to hold is that the existing suite passes unchanged and that a format check over these files now reports nothing.